Today, when `replaceFileContents` is given a path that is a symbolic link, it always follows the link and rewrites whatever the link points to. Callers need a way to ask that links not be followed, so that the path itself is the thing looked at and replaced. This matters for callers who must not write through a link to somewhere else.

Right now `replaceFileContents` calls `resolveFinalTarget` to turn the path into its final target, with `exists` and `status` filled in. It refuses to go on when that lookup fails or when an existing target is not a regular file. The whole-file replacement then works on that resolved target. So a caller has no choice: a symlink path always means writing into the file the link names. I want a `LinkPolicy` parameter. `Follow` keeps today's resolution. Otherwise I use a small helper, `lookUpWithoutFollowing`, which keeps the path as the target and calls `lstat` on it. With that, a link shows up as itself, and the existing `S_ISREG` check rejects it instead of writing through it. A missing path, meaning `ENOENT`, still counts as a successful lookup with `exists` false, matching the follow case. Any other `lstat` error fails the call.

I am not adding link-aware logic further down. The rest of the function keeps working from `target` exactly as before. The header declaration, the `LinkPolicy` enum and all existing callers still need updating, probably with a default of `Follow`. Tests should pin down four things. Under no-follow, a link to a regular file is refused and the linked file is left untouched. A missing path gets created. A plain regular file is replaced. The `Follow` behaviour stays the same.